The error that JedenSymbolDwochNazw returns when two indicator names map to the same rule-engine symbol is built from a string literal that runs past the project's line-length limit. Bring that code within the limit so it matches the style elsewhere, without changing the message users see.

JedenSymbolDwochNazw builds its error by concatenating escaped literals with the two names and the shared symbol, jest->first. The last literal, which carries the advice to rename one of the names in the set, is too long for one line. C++ joins adjacent string literals at compile time, so I can split it into two adjacent literals, breaking just before "w zestawie", and the resulting bytes stay exactly the same. That is lighter than restructuring the message or moving parts into constants. The escaped characters all stay inside the first piece, so no escape is cut in half. The same tidying fits the sandbox line-truncation mark in KeptLine, which probably needs only a rewrap.

The test for two indicators that share one symbol should confirm the text did not change. It should check that the message contains the full prefix, both names and the quoted symbol. It should also cover the case where names differ only in letter case, which still export and run inference normally.